The header exposes the desktop's concrete page opener class publicly, though only the implementation file ever constructs it. Callers and tests only need the abstract opener interface and the test hook for swapping in a replacement. The header should expose just those, and the concrete opener should stay private to the source file.

Right now the header declares `DesktopPageOpener` beside the abstract `PageOpener` and `setPageOpener`. Its definition and the default-opener logic (`testOpener` and `pageOpener()`, which returns the static desktop opener unless a test opener is set) live in the source file. `pageOpener()` already sits in an anonymous namespace, so the desktop opener is only ever constructed there. Exporting the class widens the interface and invites other code to build one directly, bypassing `setPageOpener`. I'll move the class, with its comment and an inline `open` body, into the anonymous namespace in the source file. It has to come after `xdgOpenProgram` and `openWithXdgOpen` and before `pageOpener()`, so `testOpener` and `pageOpener()` move down below it.

The behaviour stays the same: xdg-open where `xdgOpenProgram()` finds it, otherwise `QDesktopServices::openUrl`. Before removing the declaration, I still need to grep for any other users of `DesktopPageOpener`, especially tests. The existing tests for `setPageOpener`, including the null argument that restores the desktop opener, should keep passing unchanged.